Some of the report test sources are not laid out the way the project's code formatter lays them out. The customer-list tests and the price-table tests are hand-wrapped in several places, including the parameterised suite instantiations, long string expectations and a chained call. Running the formatter on them rewrites those parts, so unrelated edits pick up formatting noise and any format check flags the files. The files should match the formatter's output exactly, with no change to what the tests check or to their parameter cases.

The customer report tests wrap some code by hand. The `INSTANTIATE_TEST_SUITE_P` for `ListasDeClientes` is broken right after the macro's opening parenthesis, with each `CasoCidade` indented under `::testing::Values`. The range-for over the two expected lines in `PorCidadeJuntaAsGrafiasDeUmaCidadeComONomeDoPrimeiro` breaks inside the initializer list. The `EXPECT_TRUE(t.contains(...))` in `PorCidadeContaSoOsClientesQueOFiltroDeixa` sits on one very long line. None of this matches what the formatter produces under the project's configuration, which probably uses a column limit of about 120.

The cause is only that these lines were never run through the formatter. I could loosen the formatter's rules or fence these blocks off from it. But the configuration is used everywhere else, and exceptions would let the drift come back. So I run the formatter and accept its layout. The suite's arguments move up onto the macro line and get aligned there. The long `Santa Bárbara D'` case breaks before its last argument, `"8"`. The range-for breaks after the colon so the whole brace list fits on one line. The long `EXPECT_TRUE` breaks after the opening parenthesis.

The one thing I have to watch is the string literals. These tests compare report text exactly: city names with accents, the doubled quote in `D''%`, and totals like "Total (6 cidades) 9". The formatter must move whole literals without splitting or re-escaping them. I check that every literal stays byte-for-byte the same. The same goes for the comments inside the instantiation. "Letter case ignored beyond ASCII." and "Cancel gives the empty default: every customer." must stay next to the cases they describe. The four `CasoCidade` entries must keep their order, because the parameter index is part of each generated test name.

The sibling price-table test file has the same problem. Its multi-line `INSERT INTO tbproduto` literal, the chained `dialogos.textos(...).first().startsWith(...)` call and the `TabelaPrecosPdf` instantiation get the formatter's layout too. The SQL text and the expected PDF lines stay unchanged. Other test files in the same directory probably need a look as well, so that the whole set comes out of the formatter clean and this is not needed again.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and produce the same parameterised cases with the same expectations. Running the formatter again over these files should then leave them unchanged.